Large-block allocation handles its optional "is the memory zeroed" out-parameter in two places. take() has default arguments and substitutes a local when zero is null, and allocate() does a separate null check. The contract should be clear. take() should always get a real flag and onlyZero from its caller. allocate() should stay the single lenient entry point, always reporting *zero false for heap memory.

Right now allocate() sets *zero only when the pointer is non-null, then passes the possibly-null pointer on to take(). take() then swaps in its own local fresh flag when zero is null and writes through it. The header gives take() default nullptr and false for zero and onlyZero, so any caller can skip them. The null handling is spread across two layers, and the take() comment says "if asked", which muddies what the flag means. I want the substitution in one place. allocate() will point zero at a local when it is null, set it false, and only then pick between take() and the heap. take() then assumes zero is valid and writes it at once. I'm keeping allocate()'s defaults because it is the convenience entry point.

Removing take()'s defaults means every direct caller of take() now has to pass both arguments, so those call sites still need a look. The header comments should state that *zero means all zeros and not yet touched, and that heap allocations report *mapped 0 and *zero false. A test should call allocate() with a null zero, both below and at kLarge, and check it does not crash. It should also check that a heap-sized request with a real flag comes back with *zero false, and that a large fresh mapping reports true.